If the Windows updater is killed while it waits, for example because the user logs out, and the freshly installed build then fails before it can undo itself, nothing ever rolls the install back. The broken build stays in place until someone notices and starts the program by hand. The next login should undo such an unconfirmed install on its own: restore the old program and its data, start nothing, and leave no leftover startup entry once the install is settled. A later manual start should then run the old build normally.

The Windows recovery tests already cover installs that are cut short, where a later start of the program ends with the old set in place. Those tests assume someone starts the program. If the updater dies during its wait and the new build exits with a failure, no process remains to undo anything. The user's session can end right there, so the only dependable hook is per-user login. A RunOnce value under HKEY_CURRENT_USER fits that: it runs once at the next login and needs no elevation. I prefer it to a scheduled task or a service because it is scoped to the user who installed and Windows removes it after one run. The updater probably has to write that value, along with a copy of whatever performs the undo, before it starts waiting. The helpers that name the value and the copy for a given state folder belong in a shared header, LoginUndo.h, so the updater and the tests agree on them.

Some edge cases follow. The value has to survive the kill, so it must be written before the wait begins, not after. It must also go away once the install is settled, whether the new build confirms or the login path undoes it. The undo launched from RunOnce must not start the program. It should only put the old binary and data back. After that, a manual start should behave like an ordinary start of the old build. The earlier log lines from the new build's failed attempt should stay in the log, in order.

The test forces the new build to fail and kills the updater in "wait", expecting exit code 9. It then checks that the app is still the new build. It reads the RunOnce value for UndoEntryName(state), asserts that the UndoCopyPath copy exists, and runs the command line exactly as login would. Afterwards it checks the exit code, that the app is no longer the new build, that the data is back to "old data", and that the value is gone. A final StartByHand checks the log order and then calls ExpectUndone.